When a conversion fails partway, today's tests only check that the input survives. Nobody checks what happens to an output file that already existed. A run that fails after it has begun writing should leave the previous output byte-for-byte as it was, with no stray temporary files beside it.

Two other cases need the same guarantee. An output name that Qt cannot decode should be refused with a clear message instead of quietly creating a different file. A batch in which one file's output would overwrite another input should be refused before anything is touched.

Today `runTimeFailureEndsWithTheInputIntact` sets up five faults: the input deleted, the input unreadable, a read-only output folder, the output being a folder, and `/dev/full`. It checks the error box, the exit status and that the input content survives. It never starts with an existing output, so it cannot tell whether a failing run truncates the old result. Two rows also need `chmod` and a root check. These are really checks on the file-writing layer, not on the window. Now that the conversion writes through a temporary that only replaces the output once it is complete, the fine-grained failure cases belong in the gtest suite for `convertFile`. That suite can vary the side that fails, the errno and the unnamed-temporary setting directly.

So I am narrowing the window test to the window's own behaviour. It should show the beep, the "Trelvick - Μετατροπή" box with `conversionFailure(error)`, the Stop icon, exit status 1 and `ConversionRunning` cleared. It should also show that an existing "old result" in out.txt is untouched and that the work folder's listing, hidden entries included, is the same before and after. Two rows are enough. The first is the input removed after selection, which fails with ENOENT before writing. The second selects `/proc/self/mem` as the input; reading at address 0 fails with EIO once the output side has begun. That second row is the one that exercises the temporary-then-replace path from the window, with no permission tricks and no root skip.

The same-name refusal gets a new row for an undecodable name, `x\uFFFD.txt`. If the app created a file under the decoded QString, it would be a different file from the one the user picked. It must refuse with the message naming the path and asking the user to rename it, with the Information icon, and no file of that name may appear. I am dropping the "dot alias" row. The remaining rows cover the parent alias and both kinds of link, and path aliasing is probably pinned down more thoroughly at the file level now. That is worth confirming before the row goes.

`faultyTableEndsBeforeTheOutputIsTouched` duplicates what the batch test already does at its first file. I am moving its exact assertions there: the full message text, the Stop icon and `processEventsCalls` being 0. The batch test already checks that an existing output keeps "keep" and that no new output appears, so both of the old rows stay covered. The batch suite also gains the case where one input is another's `.out`. That must end with "Λανθασμένα ονόματα αρχείων" and an unchanged folder.

For `lineEndsAreWrittenAsCrLf` I am removing the rows for the empty file, the missing terminator and bytes without a table entry. These are byte-level properties of the converter, not the window. The remaining rows still cover A→A counting, lone CR, CR CR and the LF-through-table case. Whether the removed rows are covered elsewhere still needs checking; the CLI reference tests now fold the missing terminator and high bytes into their "Mixed" shape.

Edge cases to keep in mind are these. `entryList` must include hidden entries, so a leftover temporary shows up. The read-failure row relies on Linux's `/proc`, and that platform assumption should be noted. For the undecodable row, the expected message is built with `f.work(outputName)`, so it has to match the displayed path exactly.